The unit test for bwizc_global_extract_token checks the token-splitting rules: skipping leading delimiter runs, trimming the remainder, and switching delimiter sets mid-line. The CNX reader tests also cover these rules, so the same behaviour is pinned in two places. Leave one clear owner of those rules here and keep only the null-input case locally.

Today BwizcTokens.ExtractsTokensBetweenDelimiterRuns walks several strings through bwizc_global_extract_token. The cases are ",,ab,,cd", a string made only of commas, and a PRIVATE: line where the delimiter set changes from whitespace to a double quote. Most steps assert both the returned token and what is left in the string. The test ends with a call on nullptr that must return an empty string. The splitting rules are also what the CNX reader depends on. If those reader tests cover the same runs, which I still need to confirm, any change to the rules has to be edited in two places.

I'm dropping the string walk-throughs and keeping only the nullptr case, under a name that says what it checks: NoTextGivesNoToken. I'll add a comment that points to the CNX reader tests as the owner of the delimiter behaviour, so nobody re-adds these cases here. Before I remove anything, I need to check that the reader tests really exercise leading delimiter runs, an all-delimiter input leaving an empty remainder, and switching to the quote delimiter. If any of those is missing, it has to move there first. The function itself is not touched.